The test fixture for running Model > Calculate through the frame has two copies of the same steps. One is the fixture's Run helper, which types the output name into the field in a single go. The other is a lambda inside the non-ASCII names test, which does the same but types the name key by key. The duplicate can drift from the helper without anyone noticing. The wanted outcome is one shared way to drive a calculation run in tests, able to type the name either way. No test's behaviour should change.

Today the fixture's Run takes a const char* output name and a vector of scripted answers. It clears the driver records, scripts the answers, queues CMD_CALCULATE, and runs until idle. It then finds the RunTimeManagerWindow, types the name into OutputNameField with TestDriver::Type, clicks "Run", and runs until idle again. The test NamesTypedBeyondAsciiNameTheObjectsFilesAndShow… defines its own runTyped lambda that copies every one of those steps. The only difference is that the lambda uses TestDriver::TypeKeys, because that test needs the letters to arrive the way the keyboard delivers them. That matters for multi-byte names such as the "Ωmega" string.

I'll give Run a third parameter, a bool keyByKey defaulting to false, and choose between TypeKeys and Type on it. The lambda stays as a thin wrapper calling Run(name, answers, true). That way the rest of that test, which calls runTyped, doesn't need touching. I could make a separate RunTyped method, but that would copy the shared steps again. The flag keeps the single sequence in one place, and the default keeps every existing two-argument call unchanged.

The name parameter becomes const std::string&, since the lambda already works with std::string. Existing calls that pass string literals still compile through the implicit conversion. Type probably accepts a std::string or a const char*, which I should confirm when I build. The ASSERT macros inside Run work in a void member function as before. As before, a fatal assertion failing inside Run returns only from Run, not from the calling test, so the behaviour matches the old lambda. No new test is needed. The existing suite passing unchanged, including the non-ASCII test that now types through Run, is the check that nothing moved.